The 10-second silence limit that ends a receive after the chosen sender goes quiet is fixed. Tests that exercise a silent sender must wait the full ten seconds each time. Tests should be able to shorten this wait, while normal runs keep ten seconds.

Today Inbox::receive keeps waiting in TICK-sized slices of 100 ms. It adds up the quiet time and compares it with the compile-time SILENCE_LIMIT. Only once that limit is reached does it set errno to EAGAIN and give up. The same constant also sets the number of seconds in the "went silent" failure message and the wait in await_sender_gone at shutdown. Because it is a constexpr, nothing can shorten it, so any test of the silence path costs ten seconds. I will keep SILENCE_LIMIT as the default. Next to it I will add an inline silence_limit() that passes it through wait_limit from wait_limit.hpp, which returns either the default or a shorter limit set by a test.

In receive I read silence_limit() once before the loop rather than on every tick. That keeps one call's budget stable, and the comparison stays a strict less-than. Every other use has to switch too. The failure message should report the limit that was actually used, and shutdown should wait that same limit, or a test would still stall there. The TICK comment needs to refer to silence_limit(). A test should set a short limit and check three things: receive fails with EAGAIN after roughly that time, the message reports the shortened figure, and the default stays ten seconds when no override is set.